With status simulation switched on in the printer's status file, the language monitor is supposed to take the printer's status record from c:\status.x9 under the root's drive folder instead of asking the printer. Nothing checks this today. A simulated error status must also not make a held element spin: the simulated query has to wait between checks just as a real query does. I want this path checked end to end. The record should be read from the file, nothing should be sent to the port, and the wait should still happen. Tests that run afterwards must not see simulation left switched on.

Simulation is a debugging aid. Per the test's own comment, the status step reads the record from a file while the monitor traces, and it never talks to the port. The risk is in the wait. A real query probably spends time on the exchange with the printer. If the simulated branch returns at once with an error status, the loop that holds an element until the error clears would turn without pause. I want a test that pins all three behaviours, and I will look again at the simulated branch of LM_QueryStatus to confirm it goes through the same pause as the real one.

The test needs tracing on: DebugLevel and LM set to 1 as printer data. It also needs LMSimulate set to 1 in the Debug section of the status file. I build the expected record with printer_status(true) and write it to the path that nx::map_windows_path gives for c:\status.x9, creating the parent folders first. The port can be anything, so I use FILE:/dev/null. I start a document, install a counting pause through nx::langmon::set_pause, and call LM_QueryStatus. Then I check three things: the bytes returned equal the record, the fake printer saw zero status queries, and the pause ran exactly once. Counting pauses through the hook keeps the test fast and still proves that the wait happens.

The cleanup needs care. The switch is read at each document start, and a missing key keeps the last value. So removing the file entry is not enough. I write LMSimulate as 0, turn tracing off, and run one more empty document so the monitor picks the new value up. After that, Dbg_ReadSettings for the LM component reloads the debug state for lmtest::kPrinter, so later tests do not inherit tracing. The new includes cover the file writing, the debug settings, the root path mapping and the spool constants, including kStatusReplyMax for the buffer size.

Alongside this, other code has to agree on how state carries across documents. The firmware's tray and paper choices should survive from one job to the next, and a test elsewhere will check that. The `nxprint status` watch loop should stop reporting a changed job id as news unless a job is held, because the id changes at every document's start and end.